The digest pipeline's tests only check one way of reading files. Its guarantees are that results arrive in search order, that a failing file reports at its own position, and that cancel stops even when results are ready. Those guarantees now also need to hold on the path used for spinning disks, where files are read one after another and hashed on several workers. The tests should prove both ways of reading behave the same, including when a file is larger than the memory set aside for reading ahead. Otherwise a regression on one path could go unnoticed.

Today the tests build their options through a free `Workers(count)` helper that sets only `workers`. The order, failure and cancel tests are plain `TEST(DigestPipeline, …)` cases. The pipeline constructor now picks between two paths. If no custom `worker` is given and `options_.order` is `ReadOrder::OneFileAfterAnother`, it starts a single thread running `DigestJobsReadAhead`, handing it the kernel, the worker count and `readPoolBytes`. Otherwise it starts the multi-buffer workers as before. A test that never sets `order` covers only whichever path the default selects, so half of the ordering and stop logic goes untested.

I want every test of the order and stop rules to run under both orders without copying bodies. A value-parameterized suite over `ReadOrder` does that. `Workers` becomes a member of the fixture so it can read `GetParam()` and set `options.order`. Tests that already call it then pick up the order for free. A small name function gives the instances readable suffixes instead of numeric indices. I convert `ResultsComeInSearchOrderWithManyWorkers`, `FailingFileSurfacesAtItsOwnPlace` and `CancelStopsEvenWhenResultsAreReady` to `TEST_P`. I leave `LanesKeepGoingWhileTheHeadFileIsLong` as it is, since it is about the lanes of the multi-buffer engine.

The search-order test builds its options by hand today. I switch it to `Workers(8)` so it also gets the order. I also set `readPoolBytes` to `1 << 20`, which the comment notes is smaller than its longest files. That is the edge case I most want covered on the sequential path: a file that does not fit in the read-ahead pool. It has to be streamed through in pieces while later files wait, and the results must still come out in order. It runs alongside `maxFilesAhead = 16` and `maxBytesAhead = 1 << 20`, so the ahead limits are exercised at the same time.

`Take` now carries a `holding` flag in place of the removed thread-local `tFilesInHand` count. With read-ahead, one reading thread takes files that other threads finish, so counting per thread no longer describes who holds what. The taker has to say so itself. The `GrowingWhileRead` wrapper in these tests must match the new `DigestJobs::Take(size_t&, std::string&, bool)` signature and forward `holding` unchanged. Swallowing the flag would change the waiting rule and could stall the pipeline. Other `DigestJobs` test doubles elsewhere need the same signature update.

What the tests should pin down under each order is this. All 120 digests come back in search order with eight workers and a small pool. A failing file surfaces at its own index while the neighbours still yield their digests. Cancelling stops `Next` even when finished results are already queued. If the read-ahead path breaks any of these, the `OneFileAfterAnother` instance should fail by name.